The state-variable filter keeps more state than its output depends on. Besides the two integrators, it holds the input, notch and high-pass values of the last second pass. Only inspection uses them, and to have them the shared loop has to report each block's last first-pass band value. That is extra work and extra plumbing in both the scalar and the lane paths. The filter should carry only the state its output actually needs, with no change to the audio.

Right now svFilterLoop takes a lastBand1 reference. The final emit of each block, in the paired path and in the single-sample tail, writes the first pass's band output into it. SVFilter::run then hands it to keepSecondPass, which rebuilds x_, notch_ and high_ for inspection. The lane runner also has to carry a lastBand1 array through SVFilterLanes. Yet the output, low and band depend only on low_ and band_. So I will drop the parameter and send those emits to the existing unused sink, the same way the paired path's first emit already does. That leaves the arithmetic alone, so output and the low/band state stay exactly as they are. Keeping the inspection values and only tidying how they travel would keep the coupling I want to get rid of.

Several other pieces follow. The lastBand1 member of SVFilterLanes goes, and so does its store in runLanes. keepSecondPass and the x_, notch_ and high_ fields go too. The non-finite reset in endBlock now checks and clears only low_ and band_. Anything else that reads those removed fields still needs a look. The tests should show that the scalar and every lane level give the same output as before, across blocks with odd counts and with even counts. They should also show that a NaN input still resets the filter to rest.